Auto-match on the alignment page works out which cells of the two outline columns it reads and how it writes the matched result back, all inside the form code that drives the Qt grid widget. None of that can be tested without the GUI. The rules are easy to get wrong and should be checked by unit tests.

On reading, empty cells are skipped and the hidden overflow row is included. After a successful match, both columns are rewritten from row 1, every row below is emptied, including the hidden one, and the file names in row 0 stay. When the columns cannot be matched, the grid is left untouched. A malformed cell raises a conversion error.

Today `AutoMatchButtonClick` relies on two helpers in an anonymous namespace, both tied to `StringGrid`. `columnOutline` walks rows 1 to `kOverflowRow`, skips empty cells, converts each one with `lineText`, and passes the lines to `outlineFromLines`. `setColumn` writes `outlineLines` back over the same rows with `cellText`, and blanks the rows past the end. `MatchViewButtonClick` reuses the same reader. This "as Save takes it" behaviour is the part that matters, and no test can reach it because it depends on a live widget.

I will move both steps into the match module and have them work on the plain grid model from "matching/AlignmentGrid.h". That header is not yet included there, and the form converts to and from that model through `gridOf` and `showGrid`. The match code also moves into `vellumo::matching`, which keeps the grid model and the outline types in one namespace. I could leave the helpers in the form and only test them through a widget, but that would pull Qt into unit tests for something that is pure data.

`columnOutline` will take the grid and a column. `matchColumns` will match `kBeginColumn` against `kEndColumn`. It rewrites only when `r.matched`, and a failure returns before any cell is touched. A malformed cell throws `ConversionError` from `columnOutline`, which runs before anything is written. The form must read begin and end before it calls `matchColumns`, so the match view still shows the pair as given. Other code that uses these types needs qualifying: the `MatchView` header uses `matching::` names, and its source gets a `using namespace matching`. This test file's namespace must become `vellumo::matching` as well.

The tests should set up a begin column with a gap in it, and an end column whose cells sit far down, at rows 199 and 200, plus one in the hidden row. They should check that the first stroke comes out reversed, that `columnLines` of both columns gives the compact matched lines, that row 3 of the end column now holds the last entry, and that row 0 of both columns still holds its file name. A second test takes an unmatchable pair and compares every cell up to `kRowCount` against a copy of the grid made beforehand. It then plants a malformed entry and expects `ConversionError`.